The exported videos and GIFs play only the cameras' own pictures, so at low camera counts the movement jumps from one viewpoint to the next. I want an option, `--between` on the command line with a matching setting in the window, that adds 1 to 3 in-between frames between each pair of cameras. These frames should appear in every MP4 and GIF, boomerangs included, each in its place and between its neighbours. The frame files written to disk must stay one per camera. Stopping the run while these frames are being made must leave no video behind.

The export tests today check what plays by decoding each picture and naming the band the white sits in. decoded_bands gives an integer band per picture, which works while every picture is a camera frame: the prepared frames put the light in one band per camera. In-between pictures have no band of their own. Their light lies partway between two bands, or is spread across both, so a band index would hide whether they sit where they should.

I'll add a decoded_centres helper beside decoded_bands. For each decoded picture it computes the brightness-weighted mean column, using probed_size for the width. If the picture has no light at all it returns -1, so that case never passes silently. A continuous position lets the test check order and not just membership. A camera frame at played index k, when k is a multiple of between + 1, must sit within band/8 of the centre of its band. Every picture must lie more than band / (2 × (between + 1)) to the right of the one before it. That margin is half the step an even spacing would give, which leaves room for whatever interpolation the export uses and still catches a repeated or misplaced frame. Boomerangs must read back the same centres mirrored. The tolerance is 1 pixel for MP4 and 2 for GIF, since palette quantisation probably shifts the mean a little.

The test is data-driven over between = 0, 1, 2 and 3. One row uses a 1920 long side with small 96×48 frames, and the others scale 1920×960 frames down to 1280, so both sizing paths get covered. With count = 4, the played length is count + (count − 1) × between. The MP4 and GIF must report that many frames through ffprobe's nb_read_frames, and the boomerangs twice that. The folder must end up as the original frame files plus all_outputs, which pins down that in-between frames never become output_img files. Progress must total (count − 1) × between steps for making the in-betweens, plus five passes over the played pictures. That ties the progress model to the work actually done. The request presumably gains a between field alongside kept.between, and prepare_video_frames has to make the extra pictures from kept. Those changes live in the export code and in the ordering helpers, which now carry a camera frame plus an in-between index.

Stopping needs its own test. Making the in-betweens comes before any ffmpeg command, so a stop request there must return stopped, with nothing written, no unfinished file, and an empty log showing no command ran. The test uses a StoppingProgress that stops after 2 steps, with between = 2 and four cameras. That makes six in-between steps, so the stop lands in the middle of the work, and done() must stay at 2. I'll include the StoppingProgress header from the tests' support folder. That class is presumably shared with other tests, so I should check that it exists there and works as this test assumes.

Elsewhere, the command line has to reject a --between value outside 0–3. It must also refuse any nonzero value unless --video-size selects a reduced size. The window needs the same rule, and the end-of-run summary should give picture counts along with durations. Those get their own tests in the other suites. This file should pin down only what plays in each file and when an export stops.